Today a skin designer has no way to see how the phone screen in the preview looks to someone with a colour-vision deficiency, so they cannot tell whether their colours stay distinguishable. The options pop-up menu should let them switch the shown screen among normal, protanopia, deuteranopia, tritanopia and monochrome viewing. The skin itself, the preview's picture and the selection regions must keep their real colours.

Right now PreviewControl::paintEvent takes m_preview->picture() by reference, scales it and paints it as it is. There is nowhere in the window to choose a viewer's colour vision. I'll keep a ColourVision value in the control, starting at Normal, and route painting through a shownPicture() that runs simulateColourVision on the preview's picture. I filter at the control and not inside TTolvoPreview because highlights, clicks and region lookups all read the preview's own picture and colours, and those must not shift. One catch: the picture changes from a const reference to a copy, because the filter returns a new image.

In TForm3 I'll add a "Цветовое зрение" submenu to the pop-up menu, placed before the separator ahead of "Импортировать". It holds five checkable items in one exclusive QActionGroup, and "Обычное" is checked at the start. Each item calls setColourVision, which also calls update(). The test should check the menu's title and its five items, and that the shown picture equals the unfiltered picture at the start. After choosing Tritanopia, the shown picture should equal the filtered image and differ from the plain one, the Normal item should no longer be checked, and preview->picture() should stay untouched. Choosing Normal again should restore the plain picture.